Several test files that exercise the "/shared" shared-memory object each define the same object name and the same helpers: cleanup around a test, checking whether the object exists, and reading its bytes. Those copies can drift apart. The name and helpers should be defined once and used by every such test.

Today this test file declares its own kName ("/shared") and a CleanObject guard that unlinks the object on construction and destruction. It also has object_exists, which tries a read-only shm_open, and object_bytes, which reads the object through /dev/shm. The reader test carries identical copies, plus a write_object that creates the object with exact contents and mode. When a behaviour is duplicated like this, a fix applied to one copy can silently miss the other.

I'll move them into a shared header, shared_object_test_util.h, under the namespace shm::test. Each test then pulls in only what it uses with using-declarations. I prefer that to a blanket using-directive, because the anonymous namespace stays explicit about its imports. This file needs CleanObject, kName, object_bytes and object_exists. It does not need write_object.

The helpers keep their behaviour, so the existing cases should pass unchanged. That is the test. Unused includes such as fstream may now be removable here, which still needs a check.